The main frame's address book is wired in directly. The frame itself builds the old CAddressBookDlg when the user signs in and when a sync arrives. It has no way to let a separately built address book module own the Contacts page, see the frame's messages and tool-bar commands, or take over sync handling. We need the frame to accept an address book supplied from outside. That book should get the first chance at messages and at the search, add and delete commands. It should be shown, enabled and torn down correctly across sign-in and sign-out. The old built-in page remains the fallback when nothing is registered.

Right now CMainFrame owns the address book outright. On LOGIN_SIGNED_IN, LogoffReset creates a CAddressBookDlg if none exists, connects its callRequested signal to CallNumber, and adds it to the sheet. ApplySync also creates one if it is missing. RefreshMenus enables ID_SHOW_BOOK and the toolbar's ID_ADD_CONTACT, ID_DELETE_ITEM and ID_SEARCH buttons only when m_pAddressBookPage is set. Dispatch and Command know nothing about a book beyond that. A new contacts module is meant to replace this page. It has its own dialogs, host and frame link, and it installs a page factory and a message filter. The frame therefore needs a place for those hooks and needs to respect them.

I'll add a small function-local static, BookHooks(), returning a FrameBookHooks with two members: createPage and filter. A static accessor avoids init-order trouble, since the contacts module can fill it in before the frame exists. The filter runs first in Dispatch. If it returns true, Dispatch returns 1 and skips the table. Command needs the same chance, so I'll route commands through the filter as a synthetic WM_FRAME_COMMAND with the id in wParam. That way search, add and delete from the tool bar and menus reach the book before the frame's switch. I prefer this to adding more cases to the switch: it keeps the frame ignorant of the book's commands, and the module's FilterFrameMessage already handles its own switch.

The registered page gets a separate pointer, m_pBookPage, so the legacy m_pAddressBookPage path stays intact when nothing is installed. On sign-in, if createPage is set, I create the page once and add it to the sheet only if indexOf says it's absent. Otherwise the existing legacy branch runs unchanged. I deliberately don't connect callRequested for the new page. The module reaches the frame through its host and the filter, which handles WM_COMMAND such as ID_DIAL itself. ID_SHOW_BOOK prefers m_pBookPage and falls back to the legacy page. The menu and toolbar enabling accepts either page.

Sign-out ordering matters. The new book keeps its items in a store tied to account identities. So on LOGIN_SIGNED_OUT I remove m_pBookPage from the sheet, close() it so it saves and empties its store, deleteLater it, and null the pointer. All of this happens before the loop that tears down g_accountList under g_hAccountMutex. Doing it afterwards would probably save against identities that are already gone. deleteLater rather than delete keeps us safe if the sign-out is driven from inside one of the page's own slots.

ApplySync has to change too. The filter already catches the AS_SYN result, fills the store from it and returns false, so the frame still runs ApplySync on the same record. After AS_InstallProfiles, when createPage is set, I only log the "Profile loaded: %s, %d contacts" event and return. The count is the number of sync buddies that are non-null with a nonzero uid. The display name is alias_ or, if that's empty, g_strUserId. Letting the legacy path run there would create a second, stale CAddressBookDlg.

Tests should cover several things. With hooks installed, sign-in adds exactly one book page, even on a repeated sign-in. ID_SHOW_BOOK selects it. The toolbar buttons are enabled only while signed in. A filter returning true suppresses both the message table and the command switch. Sign-out removes and closes the page before accounts are freed, and a later sign-in creates a fresh page. ApplySync must not create m_pAddressBookPage when hooks exist. With no hooks, behaviour should match the old path.